The C++ test sources do not match the project's formatter style. Some lines run past the column limit, such as the environment insert in the StartUp fixture and the long EXPECT_EQ checks on the log text. Trailing comments in the NUVEX_LOG case table are not aligned. Other test files have single-line scope blocks and include or using orderings that the formatter would change. I want the test code reformatted so that a format check passes cleanly, with no change to what any test does.

In this start-up test, the `run` helper appends `extra_environment` to `options.environment` in one long statement. The `FilterFromTheEnvironment` case table aligns its trailing comments at a column that no longer lines up with the widest entry, which is the `"nuvex=debug,other=nonsense"` row. Two of the `EXPECT_EQ` assertions over the log text, the " INFO nuvex_debug_app: logging to " check and the "DEBUG ... end of input, closing every channel" check, spill past the column limit along with their `<< label` streams. None of this is a behaviour problem. The formatter would simply rewrite these lines, so a format check fails.

I'll apply the formatter's output rather than hand-tune the layout. That keeps the result stable on later runs. The insert call wraps after `begin()`. Each long assertion breaks before `<< label`, or inside the `!=` comparison with `c.debug` on its own line. The table comments shift to one common column. The same pass touches the other test files. It expands the one-line `{ auto drop = std::move(...); }` blocks into multi-line scopes and reorders includes and using-declarations. It also rewraps long case tables and matcher expressions.

The risk to watch is changing meaning along the way. String literals, including the `"\xFF\xFE"` bytes and the expected log fragments, must stay byte-for-byte the same, and so must the expected booleans. Moving a drop scope must keep the sender destroyed at the same point. The check is that the suites still pass unchanged and the formatter reports nothing left to do.